In the domain setup dialog, picking an input file fills the depth frame and slowness min/max fields in a fixed-width format. When the same fields are filled by data exchange, they show a different format. One field should always show the same value the same way, whichever path fills it.

Today DataExchange::Text for float and double formats the text inline when it is not saving. It uses Format with "%.*g" and FLT_DIG or DBL_DIG, so a float shows 6 significant digits and a double 15. CDomainSetupDlg::OnSelectInputFile writes the same bound fields on its own. It uses "%10.4f" for the depth frame and "%6.1f" for the slowness limits, so the field's look depends on which code last wrote it. Copying the "%.*g" pattern into the dialog would drift again later. A better fix is to put the formatting in one public static place on DataExchange and have both Text overloads and the dialog call it. The float overload must widen to double before formatting while keeping FLT_DIG.

Overload resolution matters here. depthFrame and slowMin are probably float and double, and each must reach the matching NumberText, or the digit count changes. A test should check that the fill path and a manual SetItemText give identical strings for, say, 240.0f and a depth with many digits.